The big-endian message builder used to assemble outgoing RFB client messages exists twice, once in the session code and once in the connection code, as two identical local classes. Any fix or new field type has to be made in both places, and the copies can drift apart. There should be a single shared builder that both the handshake and the connection's input events use, so that the bytes sent to the guest display have one definition.

Right now both RfbSession.cpp and RfbConnection.cpp define a local class called Message in an anonymous scope. It appends big-endian fields to a QByteArray: u8 appends a single char, and u16 writes through qToBigEndian into a two-byte std::array. The connection code also calls u32 and padding, and bytes() returns the result, which the caller passes to send. The session uses it during the handshake to pick securityNone and the shared flag, and again in requestUpdate. The connection uses it for QEMU extended key events, plain key events, and pointer events. The two classes look the same, but nothing enforces that.

I'll move the class into its own header as RfbMessage and include it from both files. I'm not doing the other obvious thing, making one file's class visible to the other, because that would tie the connection to the session's internals, and the builder is a protocol helper in its own right. The interface stays exactly as it is, with the same method names and chaining, so each call site only changes the type name. Because the class is header-only, any build-system file lists probably need the new header added.

The risk is a small behaviour difference between the two old copies, for example in padding or u32. Before deleting them I need to check that they really match. A test should check the exact bytes for a few messages: the byte order for u16 and u32, that padding writes zero bytes of the requested length, and a full pointer-event message built through chaining.